Alignment values across the HTML view are bare integers, such as 1, 2 and 3 for left, centre and right, and each element parses its own align attribute in its own way. The horizontal rule lower-cases the text by hand, and the table upper-cases it. The codes are easy to mix up, and the parsing behaves differently from element to element. Alignment should be typed and read one consistent way everywhere.

Today THorzLine stores Align as a plain int. Its AlignSy case copies the text, lower-cases A–Z by hand, and maps "left" to 1 and "right" to 3. Anything else leaves the centred default. DrawSection then compares Align against 1 and 3 to place a rule that has a width. The table does the same with its own Upper helper, and TSection and the indent code also take raw ints. Image alignment uses a separate numbering in which 3 and 4 are the left and right floats, so the same number means different things depending on where it appears. That makes mixing them up easy.

I'll have all of them use the shared horizontal alignment type and reader. If the reader returns nothing, or returns Center, the rule keeps its current value. So only a side moves the rule, and unknown words stay ignored as before. I'm not trimming here because the old code didn't either. DrawSection compares against the Left and Right values. The constructor calls in the tests and the fuzzer need to pass the typed values. A test should pin down case-insensitivity and the rejection of near-misses like "centre" and " left".